Rendered barcode bitmaps are not reliably centred in their cell. Today the gaps on either side of the bars can differ by up to two dots, and only the first two turns, 0 and 1, are checked. Symbols should sit centred in every orientation, 0 through 3, with the two gaps differing by no more than one dot. This matters because printed quiet zones need to be symmetric.

Right now SymbolToDevice maps the first bar's edge to device space and snaps it to a dot. Nothing ties that edge to the cell's middle. The whole-dot cut of the cell and the snap each add up to a dot, which is why the test tolerates 2. For turns 2 and 3 the reading direction is negative, so snapping the first edge does not even measure from the same side. I'll take the mapping's origin as the centre, since the symbol origin already puts the bars' middle there to within a mil. I'll place the first bar half the bars' length before that centre, snap that point, and shift by the difference. This works for any reading direction because the half-length is measured through the same mapping. Then only an odd leftover dot can separate the two gaps.

ITF-14 bearer bars of 4.8 modules would put the frame's edges off the module grid. I'll make them a whole 5 modules and update the header comment, the Itf14 expected width (1550 + 100), and the fuzz surface, which must accept bearer lines along the reading direction and check both ends. The render test should loop orientations {0, 1, 2, 3}, rotate each bitmap back by 90 × orientation, and tighten the centring tolerance to 1, alongside the existing quiet-zone and length checks.